When a user interrupts a run (Ctrl-C on the command line, or the stop control in the hosting front end) while it is still preparing, the run goes on to open the network and set up the whole search before it notices. Preparation can be slow on large networks. A stop requested at any point during preparation should end the run promptly with the usual interrupted message, not after the setup finishes.

Today `Prepare` reads the numbers and constraints, opens the catalogue from the inp file, reports unknown constraint ids, sets the progress range, prepares the search for the chosen mode and notices bisection, all without asking the observer whether a stop has been requested. Interruption is probably only acted on once the search itself is running, where one observer already throws `RunStopped` with `messages::kRunInterrupted`. So a stop during a slow `OpenCatalogue` or `PrepareSearchOfMode` is ignored until the search starts. I want a plain query on `RunObserver`, `StopRequested()`, that observers answer without side effects: the console one checks its interrupt counter and the embedded one reads its atomic stop flag. The interface itself also needs the new virtual, probably with a default of false so other observers keep compiling; that needs a look.

In `Prepare` I call a small helper after reading constraints, after opening the catalogue, before setting the progress range, and at the end, throwing the same `RunStopped` so callers treat it like any other interruption. The checks sit between steps, since the steps themselves cannot be cut short. A stop arriving before `Prepare` is caught at the first check, after the cheap validation. Tests should set the stop flag on a fake observer and assert that `Run` throws `RunStopped` with `kRunInterrupted` and that no search progress is reported.